Drawing a 24-bit bitmap is slower than it needs to be when the visible area is not a single rectangle, for example a frame around a covered middle. Today all pixels inside the clip's bounding box are converted, even hidden ones. Only what actually shows should be converted, and each row should convert faster.

Right now DrawBitmap intersects the bitmap's rectangle with painter.clipBoundingRect() and converts every row of that one box to 32-bit before banding it out. When the clip is a frame, the bounding box is nearly the whole picture, so the hidden middle gets converted and drawn anyway. I'll walk the rectangles of painter.clipRegion() intersected with the bitmap's own rectangle, and use the whole rectangle when there is no clipping. Each rectangle gets its own RowsOfAtLeast buffer and its own DrawInBands call. Empty pieces simply don't come out of the region, so the old early return goes away. The header comment should then say "in the rectangles of the painter's clip".

A frame is four thin rectangles, so per-row cost matters. CopyRow24To32 moves out of the anonymous namespace as a WIDEST_VECTORS function. It shuffles four pixels from a sixteen-byte load, which reads sixteen bytes for twelve used. The main loop therefore runs only while x + 6 <= width, so the extra bytes never go past the row. The existing four-byte loop and the byte-by-byte last pixel finish the tail. The test should cover widths on both sides of each four-pixel step (6, 7, 9, 10, 33) with exactly sized buffers, so the address checker catches any overread.